The day-or-night decision (comparing the observation time with the feed's sunrise and sunset) lives privately in this file. Other parts of the app probably need the same answer, and they should all agree rather than each working it out differently.

Today `DayOrNight` turns `Sunrise` and `Sunset` into fractions of a day through `SunTime`, which wraps `ReadTimeOfDay`, and through `DayFraction`. If either one can't be read, it returns `DayNight::Unknown`. Otherwise it parses `ConditionDate` with `ParseFeedTime` and returns Night when the observation is before sunrise or at or after sunset, and Day otherwise. One quirk: if `ConditionDate` fails to parse, `t` becomes -1, which is below sunrise, so the result is silently Night instead of Unknown. The comment on `DayFraction` also says "or -1", which that function never returns.

I am taking these three helpers out of this file so the logic can live in one place its callers share. I don't want a second copy here. Wherever it ends up, I still need to check that this file's callers reach it there and that it keeps the same boundaries: a time equal to sunset counts as night, and a time equal to sunrise counts as day. The unparseable-observation case deserves its own decision rather than falling into Night by accident. Tests should pin down the exact sunrise and sunset boundaries, a missing or unreadable sunrise or sunset giving Unknown, and a bad `ConditionDate`.